In the anchor bar step, a τs of zero shows up empty, exactly like a τs that could not be computed. The verdict place is then left blank. A real zero load gets no "0.0", and the user is never told why τs is missing. The step should show "0.0" for a zero load and say plainly, in red, what is missing when τs cannot be computed: no load Q, no bar area, or no Fs.

Right now ShownTauS formats τs and then blanks any value that is numerically zero. That lumps a genuine zero load together with a τs that was never computed. JudgeAnchorBar returns an empty verdict when either τsa or τs is absent, so Label20 just goes blank. I'll have ShownTauS return the formatted value unchanged, so only an uncomputable τs stays empty. A new header helper will give the reason τs is missing, checked in order: Design.YokoQ holding no number, a bar index that is out of the table or has no positive Area, and then a missing AncBarFs. Each reason gets a fixed message constant.

In NHanchor::ShowVerdict, when AncBarTauS is absent I show that reason in red before judging. No τs must not read as a pass. The messages are longer than the old 700-twip label, so Label20 becomes a word-wrapped, two-row, top-aligned label reaching to the frame edge. A top margin keeps its first line where a one-row label would centre its text. Tests should pin down three things: "0.0" appears for a zero τs, each reason shows up in its checked order, and the message is empty once τs can be computed.